Several source files no longer match the project's code formatting. In the class DAO, the insert statement in AddClass runs past the line length the formatter expects. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

TClassDAO::AddClass returns the id of the new row by casting the result of db_.Insert to int. It passes the insert SQL for t_class with projectId, className, friendName and frontShowFlag, wrapping the two ids in Id(). The Insert call starts on the same line as the static_cast and the SQL text, so the first line goes past the formatter's width. The fix is to break after static_cast<int>( and put the Insert call and its argument list on their own indented lines. This is the layout the formatter itself produces, so a later reformat will not undo it.

I will leave the SQL text, the argument order and the Id() wrapping exactly as they are, because this is a layout change only. Other files probably get the same cleanup, such as the friendName temporary in the export code and single-line guards elsewhere. No new test is needed. The existing add-class tests should still pass, and a formatter check over the file should report no changes.